Controls know almost nothing about menus or dialog keys. A control's pop-up menu is stored as a plain component, so right-clicking shows nothing, and menu shortcuts never fire. Enter and Escape do not press a form's default and cancel buttons. Key handlers return nothing, so a native toolkit widget can act on a key a handler already consumed. Many forms also publish bevel, IME, border, scroll-style and drag/dock/wheel event properties that controls cannot store, so those forms do not load or stream back. Standard controls should behave as in the VCL.

Today TControl keeps its pop-up menu as a bare classes::TComponent pointer, so nothing can ask it to pop up. TWinControl's handleKeyDown, handleKeyPress and handleKeyUp return void. The only routing they do is to let the form preview keys, move the focus on Tab, and stop on a key a handler set to 0. Window creation and the canvas are built around a plain window that shows a retained surface. The canvas lives privately in TCustomControl, and grab returns the whole window. That leaves no room for a standard control backed by its own toolkit widget.

The key path should follow the system's order: menu shortcuts first, then dialog keys unless the control wants them, then the form when it previews keys, then the control. I want handleKeyDown and handleKeyUp to return whether the key was used up, and handleKeyPress to return the character the control should take, or 0. A native widget can then skip keys the model consumed and see a handler's replacement character. The hooks go on TWinControl as virtuals with harmless defaults. wantsKey covers a memo's Enter and Tab and an open drop-down's Escape. dialogKey is offered to the top-level window. pressedByDialogKey lets a button say whether Enter or Escape presses it, with a focused flag so Enter on the focused button wins. isShortCut is the top-level window's own menu check. isMenuKey walks the pop-up menus of the control and its parents before the top-level menu. The form overrides dialogKey and isShortCut. I considered putting the logic only in the form, but then controls could not claim keys before the form acts.

For pop-ups, popupMenu becomes a TPopupMenu pointer behind a forward declaration, so this header does not pull in menus. contextPopup takes a client point, finds the nearest control with a menu that pops up by itself, and reports whether one showed. Placing the menu needs clientToScreen and screenToClient. clientToScreen is virtual, because a windowed control knows its own screen position.

Native widgets need a virtual createHandle, allocatedHandle for subclasses, and syncHandle to push property changes to the widget. nativeBackground tells painting to draw only the graphic children over a widget that draws itself. The own-canvas logic moves up from TCustomControl into TWinControl as ownCanvas and paintOwnCanvas, so forms draw on themselves the same way. TCustomControl::canvas then just forwards. grab now means the client area only, so its comment changes.

For streaming, TFormBorderStyle moves into this header, and TBorderStyle becomes an alias for it. The form header must drop its own copy. A borderStyle TypeInfo lists only bsNone and bsSingle for controls. Bevel, IME and scroll-style types join the shared metadata. keptEvent and setKeptEvent store handlers for drag, dock, wheel and help events that nothing here raises. keptTextProperty and keptEventProperty mirror keptProperty, and kept::bevels and kept::ime declare each group once, with defaults matching the VCL's. Virtual-key constants are defined here for the keys the model acts on. Whether they collide with any platform header still needs a look.

Tests should pin down several things. Enter presses the focused button before the default button, and Escape presses the cancel button. A control that wants Enter or Tab gets it. A key zeroed by a previewing form returns true and goes no further. A menu shortcut beats the dialog keys. handleKeyPress returns the changed character. contextPopup prefers the control's own menu, falls back to a parent's, and returns false when there is none. Kept event and bevel properties should round-trip through a stream.